The grown-ups' music and sound-effects settings need volume control, and tests have to check it. Today the headless test machine records only how many bytes a wave had, not what it contained, and it records nothing about MIDI volume. That makes scaled samples and volume changes impossible to verify.

The headless multimedia recorder logs MIDI activity as Open, ShortMessage, Reset and Close records. For each PlayWave call it keeps the name, the time and the wave's byte count. The new music switch sets the output volume, and the effects setting scales every sample. Neither can be checked with what is recorded now. A byte count does not change when samples are scaled towards 128 or 0, and a volume call leaves no trace at all. So I'll add a Volume action to MidiRecord. It reuses the message field to hold the level from 0 to 0xFFFF, rounded from the float the device receives. That is simpler than adding another field.

I'll also replace SoundRecord's byte count with a full copy of the wave. Keeping only a hash was an option, but comparing whole images gives readable failures. Existing tests that read the byte count have to switch to the wave's size.

The tests should pin down several things. The volume must be recorded as an output opens and again on each change. With music off, no output may open. Samples at 50% and 0% must come out exactly as expected for both 8-bit and 16-bit waves, and the header must be left untouched.